Every metadata reader opens the file on its own, by path, and the WebP reader is one of them: isWebP and read each open it and read it again. A photo is therefore read from disk several times per inspection, and what one reader sees can differ from what another sees if the file changes in between. The WebP code should work from bytes the caller has already read.

Right now isWebP(path) opens a QFile just to read 12 bytes and check the header. read(path) opens the file again, checks the same header, then walks the RIFF chunks. For each chunk it seeks to the offset, reads an 8-byte header, and reads the EXIF, XMP or ICC payload with file.read(length). The other readers are moving to a shared source: PNG, TIFF and JPEG take a SourceFile, and HEIF detection takes a header QByteArray. So I'll make isWebP take the head bytes and read take the whole file contents as a QByteArray. QFile then drops out of this file entirely. I'm not passing a SourceFile here, because a WebP is small enough to hold in memory and byte slicing keeps the loop simple.

The loop stays the same except that seek and read become mid(). The chunk offset and length are still qint64 but now go through int casts. Files past 2 GB aren't realistic for WebP, but the existing length check before the payload read needs a second look. QByteArray::mid clips a range that runs past the end, but the loop condition keeps every header whole, so the size check never breaks out of the loop. Callers of isWebP and read have to change to pass bytes, and their head must hold at least 12 bytes.

Tests should give a RIFF/WEBP buffer with EXIF, XMP and ICCP chunks, including odd-length padding. They should check that only the first chunk of each kind is kept, that a truncated tail and a non-WebP header give no blocks, and that the "Exif\0\0" prefix is still handled as before.